The gadget ID constants for the Extractor window follow no shared pattern. Some end in a kind word (Button, Bar, Line, Picture) and others do not, so at call sites they are hard to tell apart from other constants. They should share a clear gadget prefix, so their use in the stub code and the tests is uniform.

At present the header declares the window's gadget numbers as kDestinationField, kBannerPicture, kPromptLine, kBrowseButton, kProgressBar, kExitButton, kExtractButton and kAboutButton, with values 1 through 8. Next to kStubWindowNumber and kBannerImageNumber, nothing marks them as gadget IDs, and the suffixes are inconsistent. I'm renaming them all to a common kGadget prefix (kGadgetDestinationField, kGadgetBanner, kGadgetPrompt, kGadgetBrowse, kGadgetProgress, kGadgetExit, kGadgetExtract, kGadgetAbout). The numeric values and their order stay exactly the same, so behavior does not change. The window and image numbers keep their names because they are not gadgets.

This is a pure rename with no compatibility aliases, so every use has to move in the same step. In the stub source that covers the Add* calls in StartStub, the switch in HandleStubEvent, PutGadgetText, PutGadgetValue and ReadGadgetText. In the flow tests it covers the HeadlessClick, HeadlessType and HeadlessGadgetState calls. Other users of these names probably exist and need a search. The existing tests should still pass unchanged in meaning, which confirms the rename did not slip.